The ruler's measurement needs a check that it reports the true distance between the two picked vertices in space, not their distance on the screen. The present check uses a segment for which both readings agree, so a ruler that measured flat screen distance would still pass.

The current check in shiftClicksPickVerticesAndMeasure picks two vertices with shift-clicks and expects "S = 2.8284", with the label placed at the ruler's middle. That segment probably has no depth part, so it cannot tell a spatial measurement from one taken on the projected screen points. I want a segment that leans towards the eye. I use a triangle with vertices (0, 0, 0), (3, 0, 4) and (0, 3, 0). The first two are shift-clicked at w.at(*slanted, 0, 0) and w.at(*slanted, 3, 0). Measured in space they are 5 apart. A screen-based ruler would probably report something nearer 3.

I build this in a separate PickView w with its own ruler turned on. That way v's pick state stays as it is for the background-click reset checked right after. I call w.status() to refresh the labels. Other labels may be on screen too, so I search w.view.Labels with std::any_of for one whose text is exactly "S = 5" rather than taking the first match. This also pins down that the whole number 5 is printed as "5", with no trailing decimals.